The lookup combo box that shows its choices as a table with column headers opens a drop-down that is too short. The header eats into the space meant for the rows, so fewer entries show than the combo's maximum visible count, and with few rows the list can be cramped or cut off. The drop-down should show the header plus as many rows as there are, up to that maximum. It must also stay on the combo's screen, so it doesn't run off the bottom of the display. This matters in every form that uses the lookup.

Right now LookupBox builds a QTableView with a horizontal header and gives it to its QComboBox through setView. After that the combo owns the view and places it inside its own popup container. The combo sizes that container as if it held a plain list and doesn't count the table's header. So the rows get less room than maxVisibleItems implies. The sizing happens inside the combo's own popup code, and I'd rather not subclass QComboBox or copy its showPopup logic just to adjust a height.

My plan is to fix the size when the popup actually appears. The view's parentWidget is the popup container, so I can install an event filter on it from the constructor and react to QEvent::Show. That hook comes after the combo has done its own positioning, so I only have to correct what it produced. The wanted height is the header's size hint (when the header is visible), plus the row count capped at maxVisibleItems, times the height of row 0, plus whatever frame the container already adds around the viewport. I work out that frame from the current container height minus the viewport and header heights.

There are edge cases. With an empty model there is no row 0, so I fall back to a minimum of one row at height 1 and keep the frame at 2 or more so the result isn't degenerate. I only ever grow the popup: if the container is already tall enough, I leave it alone. When it grows past the bottom of the combo's screen's available geometry, I move it up. I never push it above the screen top, and I cap it at just above the combo's own top edge so it doesn't cover the field in an odd way. That needs QScreen, and QEvent for the filter. The header file also needs to declare the eventFilter override and a private helper.

A test should open the popup on a model with several rows and check two things. First, the container is at least header height plus min(rows, maxVisibleItems) row heights. Second, the popup's bottom stays within the screen's available area. A case with an empty model should also check that showing the popup doesn't misbehave.